The archive writer deflates every file at level 9, even scans, pictures and archives that deflate cannot shrink. That spends processor time and can leave an entry larger than its file. Such entries should be stored, as zip does with data that does not shrink. The archive must stay valid when it is encrypted or split, and it must not change with the thread count.

Today PieceDeflater compresses each piece on a worker as soon as it is given, with no way back. Result carries only the data, the CRC and the input size, and each piece's input is cleared once it has been deflated. I want the first piece of each entry to decide the method. If deflating it does not shrink it by more than a small share of its size, the whole entry is stored. An empty dictionary already marks a new entry, so submit can start a fresh shared choice object there. An atomic state of open, deflate or store lets workers see the choice without locking.

Pieces later in the entry may run before the first piece has chosen. They have to keep their input until then. take() waits on a piece, and if the entry turns out to be stored it swaps that piece's deflated data for its input. Pieces that start after the choice to store skip deflating altogether. This keeps the output independent of the thread count, which a hint taken from the file name would not guarantee. The writer must then set method 0 and clear the maximum flag before it writes the local header. Tests should check that a random .jpg and two empty files come out stored, including in the encrypted archive, and that every result from one entry has the same stored flag.